The X11 library test clicks into the host editor after a fixed 2.5-second wait once the window is viewable. Under sanitizer builds the tool starts several times slower, so those clicks can arrive before the editor draws its first frames, and the test fails spuriously. The wait should account for sanitizer builds.

Right now ClickingTheIconAFolderAndAProgramLoadsItIntoTheHost polls until the window is viewable and asserts that it is. Then it sleeps a hard-coded 2500 ms before clicking the Library icon, the first folder and so on. That sleep covers the editor's startup work after the window appears, such as font maps and the first shaders. A ThreadSanitizer or AddressSanitizer build runs that work several times slower, so 2500 ms is probably not enough there.

I'll add a named startup constant next to kWidth, kHeight and kUnit and use it in place of the literal. It will be 8000 ms when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and stay at 2500 ms otherwise, so normal builds don't get slower. A comment will say why the wait is needed and why sanitizer builds need more. A better fix would be to wait for a real "first frame drawn" signal. The test has no such hook, and that would be a bigger change, so a longer fixed wait is the pragmatic choice. Clang also reports sanitizers through __has_feature, which these macros don't check, so a Clang sanitizer build that doesn't define them still gets 2500 ms. That may need a follow-up.